The sound test for loaded sounds and their shared cache has grown long. Its middle section on sharing loads by name and flags, reference counts and duplicates outliving their source makes it hard to follow. I want it trimmed to its core. The remaining comments should sit inline on the assertions they explain, matching the style used in the other test files. The behaviour it checks must stay the same.

Right now LoadedSoundsPlayLoopedOrOnceFromASharedCache does a lot after the blip checks. It loads "a.wav" and expects "A.WAV" with flags 0 to return the same Sound with two references. It expects flag 2 to give a separate looping entry, and it counts the cache down with Sound_GetCount as "a" is released twice. It then plays a loop instance of the looping sound, releases the source, checks that Render(4)[6] is still 100, and releases the duplicate before a Sound_Update. Only after all that does it reach the "dwf" replacement and the too-short "ab" name. I am dropping that whole middle block. The "dwf" explanation moves onto the Render(1)[0] == 2000 assertion, the same way the file and config tests fold their section comments into trailing ones.

The risk is in what the dropped block left behind. The old code released the duplicate and updated before loading "b", so the 2000 sample came from b alone. Without the block, nothing from "a" is ever loaded. The blip section already calls Sound_Update just before its last reference check, so Render(1)[0] should still see only b's instance. The "ab" check does not depend on the cache count. I still need to check whether case-insensitive sharing, flag-separated entries and duplicates surviving release are covered elsewhere before losing them here.